The source tree does not match what the project's formatter produces. Several lines run past the agreed width. Some table-driven test instantiations are laid out in a different style from the rest. Trailing comments and initializer tables are aligned by hand in ways the formatter would undo. As a result, any touch to these files makes the formatter rewrite unrelated lines, so real edits get buried in noise and a format check cannot be kept clean. I want every affected file brought into line with the formatter's output. Nothing about the code's behaviour or its test cases should change.

The menu test holds a table of menu paths, each paired with a lambda that checks the outcome. Two entries are too wide. The "下一牌局" entry has its whole check on one line. The West play-timeout entry packs two statements, the message check and the `score = dlg.m_nScore` update, onto one line. The `Buttons` and `Clicks` suites are instantiated with `INSTANTIATE_TEST_SUITE_P` broken right after the opening parenthesis and the arguments indented by four. The formatter instead wants the arguments aligned after the open bracket. Nothing here is wrong at run time. The files simply disagree with the formatter, so every run of it produces churn.

The cause is probably that these lines were laid out by hand, or under older formatter settings, and were never rerun since. The same drift shows up elsewhere. `ShowBox` builds its `QMessageBox` on one over-long line. The `numbers` table in `CPathDlg` carries extra padding. The `kPickShift`, `kColumnStep` and `kRowStep` comments are aligned further right than the formatter keeps them. The `drawText` call for the counter values is too wide. The `Auction` cases in the auction test, and the `INFO` line expectation in the line-format test, are also laid out differently from the formatter's output.

I will take the formatter's output as it stands rather than hand-tune the layout. The code itself suggests another route: for the big case tables, I could wrap them in formatter-off markers to keep the compact one-row-per-case look. That would leave regions the tool never checks, and the point of this work is that the tool's output is the single source of truth. So I accept a few awkward results. `LeftSouthLeftOfFirstCard` will have its last field spill onto its own line. The first few `Auction` cases will expand to one field per line. Two `ParseCase` entries will share a line.

The edge cases are about content, not layout. Every string literal has to stay byte-identical. That includes the UTF-8 Chinese labels, where the formatter's width counting may differ from what is visible on screen, so I will confirm no literal gets split or altered. The test-name lambdas returning `info.param.name` keep the same names, so test identifiers stay stable. The numeric fields in the `ButtonsCase` and `ClickCase` rows must keep their order and values, which matters most where a row is split mid-initializer. The shifted comment alignment in the `Auction` struct changes whitespace only.

Beyond this test file, the other sources in the same drift need the same treatment in the same pass. Fixing them one at a time would leave the format check failing in between. I should also look over the rest of the tree in case other files show the same mismatch, since only a full run shows whether anything else is off. No build or test configuration needs to change for a whitespace-only reflow.

No new test is called for. The existing suites must pass exactly as before, with the same case names and the same expectations, because only whitespace and line breaks move. What I want to pin down is that running the formatter over the tree afterwards is a no-op. That is the property that keeps later changes free of layout noise.